If another program renames channels while this one has a channel loaded, the stale program's next save can land in the wrong channel. For example, the other program swaps A and B through a temporary name. The stale program then writes into the channel now called A, which is the former B. Its new article, its feed digest or a property it set end up in a foreign channel, and it still reports success. A save like this should store nothing in the other channel and leave that file unchanged. It should report failure and keep the stale program's changes as unsaved.

Today the only check before writing a channel file in BuildChannelFile is for a channel that another program removed or renamed away: the file is absent and the data folder is gone. A swap of names leaves a whole, valid file under the same path. That check passes, and the program merges its journal into the file. It also keeps its article e and, at an update's end, writes the feed digest. RefreshChannelFile likewise takes in the other file's properties as if they were its own. The test for this case exists but is disabled.

The cause is that the path is the only thing telling this program which channel it holds. I need something that belongs to the channel itself and survives a rename. Comparing the URL will not do, since two channels can share one. The clears mark changes on every clear. Anything tied to the file on disk probably changes whenever a save writes the file anew. So I'll give each channel an identity property. It is a fresh value made the same way as a clear mark (time plus 64 random bits), so I'll generalise NewClearMark into a NewUniqueMark. The first save sets it, and every later save and rename keeps it. A merge takes the file's identity first, then this program's own, and makes a new one only when neither has any.

When ReadChannelFile reads a whole file, it marks the file as another channel's if both identities are non-empty and they differ. An empty identity on either side counts as unknown and never blocks a save. Channel files saved before this change carry none, and they must keep loading and saving as before. Their first save after this change gives them an identity.

Every write path needs the check. RefreshChannelFile returns false rather than swapping in the other channel's properties. BuildChannelFile logs the case and sets ERROR_FILE_NOT_FOUND, the same error as the removed case. SaveFiles reads the file before anything else and stops there too, setting saveError_. Otherwise the article records of the stale channel could still reach the other channel's data even though the channel file itself is refused. The outcome visible to users is a failed save. An update ending this way should leave the channel in US_FAILED rather than US_UP_TO_DATE, and SaveHeaders should return false. I expect these to follow from saveError_ and the false return, but I still need to check how the update-end path maps a failed save to the state.

The test becomes a loop over three kinds of save, each starting from a fresh Restart. The first is an update's end with article e and a digest. The second is article e added outside an update and then SaveHeaders. The third is a property set followed by Release, which probably triggers the save. Both channels are created by their own first saves, so they get distinct identities. programA loads A before the swap, and the renames carry identities with them, so the mismatch is real.

Before the stale save, the test captures the bytes of A.cnl (the former B). Afterwards it asserts that those bytes are unchanged and that only article b is live. It also checks that the URL is still B's and that there is no feed digest. It asserts US_FAILED for the update case and false from SaveHeaders for the headers case. In every case HasUnsavedData stays true, so nothing is silently dropped.